The tests that drive JexUI's Funcs object over the private bus carry more than they should. The first test also digs into bus introspection. It probes a numbered range of object paths for one that names "JexUI.Funcs" and then matches a documentation string. That ties this suite to how objects are exported and numbered, and it repeats work that belongs with the automation layer's own tests. The file also keeps a helper class and several includes that nothing uses. I want this suite to check only that Funcs reaches the core as the JexUI type library, and nothing more.

The first test, IsExportedOnTheBusAsTheJexUITypeLibrary, starts by asserting that funcs() is not nothing, that script().names() is exactly "Funcs", and that the target's className() is "JexUI.Funcs". After that it sends asynchronous Introspect calls on coreConn to jexConn's base service at /obj/0 through /obj/19. It waits on each with QTRY_VERIFY, keeps the first reply whose XML contains "JexUI.Funcs", and checks that the XML contains the InputBox member documentation. This depends on Funcs landing somewhere under /obj within the first twenty indices. It also depends on the exact annotation format of the introspection output. Neither of those is about Funcs. The same documentation already lives in the member table that the GetTypeLibInfoFromO test further down the file checks, and I believe the automation tests cover how introspection serves that table. I should confirm that before leaning on it.

I will therefore reduce this test to the three assertions about how the core sees Funcs. I will rename it IsExposedToTheCoreAsTheJexUITypeLibrary so the name matches what it checks. A short comment will point to where the member documentation is verified. I could instead have kept the probe and made it sturdier, for example by looking up the path directly rather than looping. That would still test the transport's export layout from the wrong suite, so dropping it is cleaner. The cost is that this file no longer proves end to end that the documentation reaches the bus. Whether that is covered elsewhere still needs the look mentioned above.

Once the probe is gone, the includes used only by it become unused: QDBusMessage and QDBusPendingReply. I should check that nothing else in the file uses them, and the same goes for QDir, QRegularExpression, QTemporaryDir, and QTimer. The Box class, a Dispatchable that exposes Result and Cookie, is not instantiated anywhere. Nothing else needs the using-declarations for Args and Dispatchable, and the typelib.h include goes with them. fromObj, missing, toObj, and the bus namespace alias stay because the remaining tests still use them.

After this, the renamed test should pin down only the script names list, a non-nothing funcs(), and the "JexUI.Funcs" class name. Everything else in the fixture and the later tests stays as it is. The file must still compile cleanly without the removed headers.